The examination-ordering statements still lack several things the nurse station's order screen needs. When a patient of rate class "F" picks an examination from another department's list (CT, HS, nuclear, PT, PA), there is no way to read that department's rateF price. The cash-basis checks for MRI, the centre for women and the other departments cannot be read. A posted laboratory batch cannot be reread so that its request form can be reprinted. The hemodialysis requests and dialyzer look-ups are missing too. The laboratory request-form save also takes its user, nurse and printer from one value, which a reprint cannot express.

Today saveLabRequestForm takes a LabStatLine plus the user, account number, doctor code and request date. It writes the user in three places: the staging user, the nurse, and the person who printed the form. It also takes the priority from line.stat. That fits ForwardLabRequests, where the nurse forwarding the stat lines is also the one printing. For a reprint of an already posted batch, though, the nurse who charged each exam and the person printing now are different people, and the priority and request number come from the posted rows rather than from a LabStatLine. So I am replacing the argument list with a single LabRequestFormLine. It carries every field, so each caller says exactly what goes where. The statement text stays as it was: "NS" first, then a comma and blank after the spaced values, then the packed values joined by bare commas. The laboratory procedure receives the same shape as before. ForwardLabRequests only has to build the struct with user in the user, nurse and printedBy slots and line.stat as priority.

To support the reprint, readPostedLabBatch calls STATION..sp_Nurse_Get_LaboratoryExamPosted with the idnum, station, trimmed reference number and "1". It reads Code, Specimen, Section, Type, TRANSPLANT, DIALYSIS, NURSE, RequestNum and "CHARGE DATE" into PostedLabExam. The charge date comes out as a QDateTime, so the header needs QDateTime included. I rely on the procedure's row order as the request order, and the header comment says so.

For pricing, readExamAmount already covers the normal rate classes. Class "F" reads a rateF column from a department-specific catalogue whose ID column and table differ per department. A small table of department code to query prefix is simpler than a switch. The department is trimmed before comparing. A department without an entry returns an empty string, and an eof recordset also gives empty. A null rateF goes through examAmountText, which already turns null into "". That means "no price" looks the same in every case.

The cash-basis checks split in two. MRI ("MI") and the centre for women ("WC") read their own flags from patient_data..tbpatient2: okeymammo for WC and okeymri otherwise. Both are aliased OkeyMRI, so one column name serves both. isnull(…,0) makes a missing value false, and no row at all gives an empty optional so the caller can tell "no admission row" from "not allowed". Every other department goes through STATION..sp_Nurse_Check_OtherDept_If_CashBasis, which returns CashBasis and the department's name. I return both in a small struct, optional for the same reason. The caller probably needs the name for its message; that still needs a look at the page code.

The hemodialysis pieces are thin wrappers. openDialyzers does a prefix LIKE on the description using the typed text plus '%', ordered by description, and returns the open recordset for a pick list. readPatientClass and readPendingHemoRequest use the existing firstText helper. The pending request is one in tbHemo_Communication with a blank recordstatus. The requests are opened, saved and revoked through their stored procedures. The save quotes each value and joins them with commas, because the caller supplies the full argument list in order. The db::Recordset forward declaration has to go into the header.

A test should pin down a few things. The exact saveLabRequestForm statement text for a line whose user, nurse and printedBy differ. readRateFAmount returning "" for an unknown department and for a null rateF, with a blank or trimmed department matching. The WC branch selecting okeymammo. Both cash-basis readers returning nullopt on an empty result.